When the view choice changes which extra columns are shown, the address list's columns should follow it. A column that is no longer chosen should disappear. A newly chosen one should be appended at the right end, as on a first run. The sort arrow should stay correct. Without this, toggling a column from the menu cannot be reflected in place.

Today AddressList can show the sort arrow, but nothing brings the list's extra columns into line with the choice after it changes. The six base columns never change. Every column past them is an extra, and its header text names which one it is, so ColumnOfHeader can recover the id. I walk those extras from the last index down to kBaseColumnCount, so deleting with LVM_DELETECOLUMN never shifts an index I still have to visit. A column whose header maps to no id is deleted, and so is one the choice no longer Shows. The rest I record in display order by inserting at the front. Then every id in m_choice->extras that is not already present is appended through AddListColumn from FormControls.

I preserve surviving columns rather than rebuilding all of them, so any width a user set probably survives. Deleting and adding columns may disturb the header's sort format, so I call ShowSortArrow at the end. The header buffer is 64 wide characters. The caller, probably frmMain's column menu handler, needs to call ShowColumns once the choice is stored. A test should check that removing and re-adding an extra puts it at the right end, that other extras keep their order, and that the sort arrow lands on the right column.